The script interpreter's source mixes two jobs. Alongside running statements, drawing shapes and calling parts, it carries all the word handling: splitting a statement into words, telling `key=value` options from comparisons, `$name` and `${...}` substitution, resolving colours named through variables, turning a word into a value, and reading style variables. None of that can be reused or tested without building a whole interpreter. I want the word handling to stand on its own, usable and testable by itself, and the interpreter to shrink to what it runs. Script behaviour and error messages must not change.

Today the interpreter file keeps `splitWords`, `isName`, `splitOption` and `splitCommas` as free helpers in an anonymous namespace. The helpers that need state are private const members reading `m_palette` and `m_variables`: `arguments`, `substitute`, `resolveColour` with its recursive `resolveColourFrom`, `isColour`, `argument` and `style`. `Arguments`, the positional words plus options with their take-once bookkeeping and `finish`, is a private nested struct. So none of this text handling can be exercised apart from the interpreter, and the interpreter's file is crowded with code that has nothing to do with drawing.

I am moving all of it into its own unit, a `Words` class. The stateless helpers become static members such as `Words::split`, `Words::isName`, `Words::splitOption` and `Words::splitCommas`. The stateful ones become instance methods on an object that holds references to the palette and the variables. `Arguments` becomes `Words::Arguments`, so `drawShape`, `callPart` and `stamp` take that type. The code suggests a lighter route, free functions that take the palette and variables as parameters, but `resolveColour`, `isColour` and `argument` call one another and all read both. Passing the pair through every call adds noise. One object built once in the interpreter's constructor reads more plainly at each call site (`m_words.substitute(...)`).

Construction order is the edge case I have to get right. The interpreter builds `m_words` from `m_palette` and `m_variables`, so `m_words` must be declared after `m_variables` in the header. Then the reference it keeps points at a member that is already constructed. Because it holds a reference and not a copy, variables set later by `let`, loops and part frames are visible to substitution and colour resolution, just as they are now.

Other things have to follow. `resolveColourFrom` caps its recursion with `kMaxDepth`, so the new unit needs its own limit of the same size. The interpreter keeps `kMaxDepth` because `callPart` still uses it. Includes such as `<sstream>`, `<set>`, `<map>` and `<cctype>` may now be unused in the interpreter file; that needs a look. The header drops the forward declaration of `Arguments` and the private helper declarations and includes the new header. The new source file also has to be added to the build.

The method bodies move unchanged, so behaviour should be identical. The error texts travel with them: "unknown option key=", "key= is given twice", "$name is not set", the unclosed `${` message, and the missing `)` in a colour expression.

Tests on the new unit should pin down the following:
- `splitOption` rejects `a==b`, a leading `=`, a trailing `=`, and a key that is not a name.
- `substitute` handles bare `$name`, braced names, and nested `${a_${b}}`, and fails on an unset variable and on an unclosed brace.
- `resolveColour` follows a variable naming a palette colour and keeps the suffix, as in `wall-20` with wall set to plaster. It evaluates a bracketed amount such as `wood+(i%2*8)`, flipping `+` and `-` when the amount is negative but not after `@`.
- `argument` keeps a quoted word as written.
- `Arguments::finish` reports an option nobody took.

A script-level test should confirm that existing scripts render exactly as before.